The retry rules still turn the mail host's raw exit status into a send outcome, with their own guess that a signal death means "unknown". The sender now classifies its failures itself, so that reading should live with the sender and not be duplicated in the retry rules.

Today `OutcomeOfExitStatus` in the retry-rule file maps 0 to Delivered and `EX_TEMPFAIL` to TryAgain. It maps `EX_IOERR` or any status above 128 to Unknown, and everything else to Refused. That is the only reason this file includes sysexits.h. The sender now decides the kind of failure where it has the facts. A sendmail run that times out or dies of a signal becomes `EX_IOERR`, because it may already have queued the message. The SMTP path probably tracks whether a final reply came after the whole upload. So the ">128" heuristic belongs with the sender, and keeping a second copy here invites the two to drift apart.

I am deleting the function and the sysexits include. In the header I replace the declaration with a note that the sender reads exit codes into `SendOutcome`. `RetryDelayMinutes` stays untouched. The parameterised exit-status tests go with the function. Their contract (0, 75, 74, signal deaths, 127 and 128 refused) should be pinned again wherever the sender's mapping lives. I still need to check that nothing else calls the removed function.